When the home trash's location cannot be examined, for example because the data folder is a symlink pointing to itself, moving a file to the trash quietly falls back to a trash at the top of the file's volume. The file should not be placed there. The move should fail and report the real system error. Separately, trying to trash something that is not a regular file should report EINVAL, not whatever stale error happened to be set.

In trashFor, when XDG data home is absolute, I look up the device of its Trash with deviceOf and only take the home branch when that succeeds and the device matches. If deviceOf fails, the condition is simply false, so the code carries on as if the file sat on another volume. That picks a volume trash for a location we couldn't even inspect, which is a guess. With a self-linking .local/share, the lookup probably fails with ELOOP and the file lands in a trash at the top of its volume. I'll make a failed lookup stop the process: record errno and return an empty path. I still need to confirm that deviceOf copes with a Trash that doesn't exist yet, so a fresh account doesn't start failing here, and that it leaves errno meaningful on failure.

In moveToTrash, the combined check uses "errno ? errno : EINVAL". When lstat succeeds on a folder or a link, errno is left over from some earlier call, so the reported error can be wrong. I'll split the two cases: a failed lstat reports errno, and a non-regular file always reports EINVAL. For tests, the home gets its own tmpfs when mounts are available, so a trash made at the wrong volume's top shows up inside it. A "data loop" row should expect the move to fail and leave nothing behind.